The update-start test compares the first lines of the log with expected lines. Some of those lines contain a folder under the test's HOME, such as the temp update folder and the program path. The expected text is built when the case table itself is created, which is before the test runs. The home folder may not be settled at that point, so the expected paths can be wrong or empty and the cases fail or compare against the wrong path. The expected lines should use the same HOME the test actually runs under.

The cases in `kStarts` are a `const` array at namespace scope. Two of them, "ProductionBesideTheMainProgram" and "ProgramFolderElsewhere", build their expected header lines by joining strings with `kivo::test::homeFolder()`. That concatenation runs during static initialization, not when the test body runs. `homeFolder()` probably depends on setup that happens later, such as the test environment fixing HOME, or on state in another translation unit whose initialization order is not defined. So the captured text probably does not match the path the updater writes. The setup lambda in "ProgramFolderElsewhere" also calls `homeFolder()`, but only when the test runs, so that call is fine. Only the strings stored in the table are frozen too early.

One fix is to turn the table into a function, or to move the expected lines into lambdas. Either makes the cases harder to read and does not fit the way the table is written now. I'd rather keep the table purely declarative. Each case writes "<home>" where the home folder belongs. In `TEST_P` I copy `c.expectedLines` and run `replaceInStrings` to swap in `kivo::test::homeFolder()`. Then I search with `indexOf` and compare with `mid` against that copy, using its size. `replaceInStrings` replaces every occurrence, which is what I want. The first expected line is used to find where the block starts and is also part of the compared block, so it must also go through the substitution. `absentLines` are left as they are, because none of them contain a home path.

Other parts of the suite are being reworked at the same time. Another test now takes its user folder from `kivo::suiteDataFolder()`, and the update window quits the app once its log is saved. This placeholder approach keeps this test independent of when HOME gets fixed. The test should still pin down that the header contains the temp update folder and ProgramPath lines under the real HOME, in order, right after their anchor line.